When one bridge configuration file is copied to several machines, every copy connects with the same default client id, and the broker keeps dropping one to admit another. Each machine needs an id of its own. Separately, an attempt to connect can hang with no answer. That wait needs a limit the user can set in [Bridge] as ConnectTimeout.

Today ParseBridgeConfig builds the default ClientId from Node and the user name only, as "pellora-mqtt-" + Node + "-" + user. That keeps the system bridge and each user's bridge apart. It does not keep apart two machines that were given one file with Node set in it, because both end up with the same id. The host already passes in its name and user, so I'm adding a MachineKey to BridgeHost: a value of the machine's own that reveals nothing of its machine id. When it is non-empty, it goes on the end of the default id after a dash. When it is empty, the id stays in the old form, and an explicit ClientId is never touched. Hashing or including the hostname wouldn't help, since Node can be set to the same value on every machine.

ConnectTimeout becomes a [Bridge] key read with Number, bounded 1 to 600, defaulting to 10, and BrokerLink probably needs work to enforce it. Tests should pin the suffixed id, the form with no key, the default of 10, a read value, and the message for 0.